When the saved analog skin name differs only in letter case from a skin's name (say "alpha" saved, "Alpha" listed), Windows still opens that skin, but the clock's skin menu shows nothing checked. The menu should check the skin that is actually in use. A name that matches no listed skin should leave everything unchecked. If two listed skins differ only in case and neither matches exactly, nothing should be checked.

BuildAnalogMenu marks the skin entry whose name equals m_strAnalogSkin. The comparison is probably exact and case-sensitive. Skin names come from files and folders, and Windows finds those regardless of case. So a setting of "BETA" loads the skin listed as "Beta", yet no entry is checked and the menu contradicts what the clock shows. A plain case-insensitive comparison is the tempting fix, but it breaks when the list holds both "Alpha" and "ALPHA". A setting of "ALPHA" would then check two entries, and a setting of "alpha" would check two we cannot justify. I want an exact match to win first. Failing that, I fall back to a case-insensitive match only when exactly one skin fits, and otherwise check nothing.

The test in the ClockModel suite should cover each of these cases through FlagsOf on every listed skin. It needs a lowercase setting against "Alpha" and an uppercase one against "Beta". It needs an unknown name and an empty setting, both leaving everything unchecked. It needs the two-spelling list, where "alpha" checks nothing and "ALPHA" checks only "ALPHA". Whether the digital skin menu, and code elsewhere that decides the skin is "unchanged", should use the same matching rule still needs a look.